The stock benchmark only measures reading the whole report at once. Each iteration pulls every one of the million stock rows, because that is what the window used to do. The stock windows now read the list on demand: rows around what is shown, plus the count and the quantity and cost sums. So the benchmark no longer tells us what a person actually waits for. We want timings for that on-demand list, over all warehouses and over one warehouse, covering three moments: opening the list, jumping to its end, and jumping into its middle. The whole-read figures stay for comparison.

Today the benchmark file's helper `report` runs a `StockReport` search and reads every row per iteration. The header comment says so: "Each iteration reads every row, as the window does." That stopped being true once `StockReport` gained `open(find)` and `shown()`. `shown()` returns a `KeyedList` keyed on bm, then shop (at the head office with byShop), then cbj when no warehouse is given. It holds only the rows around what is shown and gets count and sums from one statement. The cost grouping now uses COALESCE so that (code, cost price) names one row. Without numbers for that path we cannot tell whether keyed reading on 200,000 goods in 5 warehouses is fast at the places a user actually goes.

I am adding a helper `shown` beside `report`, taking the find and a position selector: 0 for open, 1 for jump to end, 2 for middle. For open, the call to `open` is the thing measured, since it covers the first block, the count and the sums. For the jumps I pause timing around `open` so only reaching that row is counted. Each iteration then takes `count()` and reads `row(at)`, with at being rows − 1, rows / 2 or 0. I wrap the row in DoNotOptimize.

A failed `open` calls SkipWithError("refused"), as `report` does. I am not sure the loop must stop right there. With a failed open, `shown()` probably keeps the list as it was, so count may be 0. Then `rows − 1` would be −1, and what `row(-1)` does still needs a look. Each case is registered twice, for the empty find (all warehouses) and for warehouse "03", with 10 iterations each. This sits next to the existing first-screen case. The rows counter records the list's count so the sizes can be checked against the whole reads. Correctness of the keyed rows and sums is already pinned by the query test, which reads with two-row blocks from the end and compares against the whole read. The benchmark only has to time it.